A macro whose body ends with '}' drops off the macro call stack as soon as that last character is read, before the call it closes has started. It should stay on the stack until that call starts or until it is clear that no call follows. Otherwise, checks that rely on the stack, such as the recursion guard in StartMacro, see the wrong picture.

Today next_macro_char hands back the final '}' with macro.at_end already set to 1. The next time MacroRunning is asked, which already happens in NextKey's slow-play check when slow_macros is 1, its loop pops every current macro that is at its end. So by the time the caller reaches StartMacro, the ending macro is gone. Its `call_stack.contains(slot)` test then probably misses a macro that calls itself as its last act. I can't simply stop popping at_end macros, because at_end alone doesn't tell me the end came on a call. So I'll set a separate flag, ended_on_call, only when the '}' is read outside a comment, and have MacroRunning report true while it is set.

The flag has to be cleared on every path. StartMacro returns in several places, so a small scope guard clears it whatever the outcome. Once the flag is clear, MacroRunning pops the ended macro as usual: beneath a started call, after that call ends, and otherwise at the next query. NextKey clears it first, because a plain read means no call was started. StopPlay must reset it too, and its header comment should say so. Tests should cover three cases. A macro ending in '}' that names itself should still be caught as recursive. A macro ending in '}' followed by an ordinary read should be popped normally. StopPlay should leave no call pending.